The slider-row helpers, Vertical and Tuning, build cSliderRow values with long positional aggregate initialisers. In these it is easy to confuse neighbouring doubles and ints such as end1/end2, resolution/divisions, and width/decimals, or the processValue flag. A maintainer wants each value visibly tied to the field it sets, with behaviour unchanged, so that later edits to the layout tables cannot silently shift arguments.

Vertical and Tuning currently return a brace list that depends entirely on the order of members in cSliderRow. Vertical passes top as the first end and 0.0 as the second, computes a readout rect centred on mid below r.y2, and sets the bool to true along with the caller's id. Tuning uses a fixed rect and readout at x 0.47–0.60 and 0.435–0.467, 0.0 for the first end, passes false, and uses nullptr for id. Many of these values share a type, so a swap still compiles. The same positional style shows up in the cProcessSlider tables elsewhere, and those are getting designated initialisers too.

I'll switch to C++20 designated initialisers (.rect, .colour, .end1, .end2, .resolution, .divisions, .initial, .callback, .slot, .readout, .width, .decimals, .processValue, .id). I'm choosing this over adding constructors or a builder because it keeps cSliderRow an aggregate. Designators must follow declaration order, so the compiler will now reject reordering mistakes. I need to check that the member names and order in cSliderRow match, and that the project builds as C++20. Every value is meant to stay identical. A check that the generated rows (rects, ends, flag, id) are unchanged for a sample call of each helper would confirm that.